Tonvero's interface always comes up in one language, whatever language the user picked or the system uses. Users want the interface to appear in their chosen language, or the system one, from the moment the main dialog opens at startup. That makes the app usable for people who don't read the default language.

Right now CTonveroApp::run creates the QApplication, sets the application name and goes straight to building CTonveroDlg. No translator is installed, so every tr() string in the dialog comes out in the source language. The language support I'm relying on has to provide three things: a stored user choice, a way to resolve that choice to an actual interface language (probably falling back to the system locale when the choice is "automatic"), and an object that loads and installs the matching translators. The install has to happen after QApplication exists and before the dialog is constructed, because widgets call tr() when they are built.

I keep the Translations object local to run() so that it outlives the dialog and the event loop. That way the installed translators stay valid for as long as the app runs. If the language is unknown or has no translation file, the install should probably fall back quietly to the untranslated strings and not fail. Tests should cover how a saved choice and a system locale resolve to an interface language, and that a failed install leaves the English text.